Two helpers in the plugin record commands have names that undersell what they do. `load_record` reads a record from a record file, but when the file holds no record it pulls the record out of a plugin image instead. Nothing in the name hints at that fallback. `swid_of` reads oddly next to the other `srg_`/record vocabulary. Rename both so a reader of `run_order`, `cmd_record_show` and `cmd_record_save` can tell from the call site where the record comes from. This matters because surrounding code is being given more descriptive names too. Behaviour must not change.

Right now `load_record(path, rc)` checks `srg_file_size(path)`. If it is non-zero, it calls `plugin_clone_srg`. Otherwise, going by the comment above the function, it falls back to `plugin_extract_srg` on the file as a plugin image. The result code comes back through `rc`. `swid_of` returns `srg_sw_id_get(record)`, or "(none)" when that is null. The callers are `run_order`, which loads every positional path and prints the swid of each record in the computed order; `cmd_record_show`, which prints "swid ..." followed by dependencies; and `cmd_record_save`, which loads a record and passes it to `plugin_save_sro`.

The problem is only in the naming. "load" suggests a plain read from one kind of source, but the function chooses between two, and that choice is the part a reader of the callers needs to know. I'm renaming it `record_from_file_or_image`, which puts both sources in the name and matches the comment that already explains them. I'm renaming `swid_of` to `record_swid`, so both helpers read as "record" operations. Other files are getting the same treatment, for example `read_link` and `bind_place_readonly`, so this keeps the naming consistent. I considered keeping the old name and leaning on the comment, but call sites are where the confusion happens, so that doesn't fix it.

The bodies stay exactly as they are: the same branch on file size, the same `rc` handling, and the same "(none)" fallback. I'm only updating the five call sites in this file: the loop and the print in `run_order`, the load and the print in `cmd_record_show`, and the load in `cmd_record_save`. These helpers look file-local, but I still need to search the project for any other users of `load_record` or `swid_of`. A leftover reference would only show up as a link or compile error. I also need to confirm that no other function in the same scope already uses the new names.

For tests, the goal is to pin down that output is unchanged. `record show` on a record file and on a plugin image should print the same swid line. A record with no software id should still print "(none)". `run_order` should print swids in the order given. `record save` should still return the rc from a failed load. A clean build is the main check.